When the window is narrow or the system font is large, some captions no longer fit their widgets. "Other Image" is the clearest case, and its text gets clipped. Captions that belong together should then all switch to one smaller font, so the group still looks uniform. That font should be only as small as the widest caption needs. It should also never go below 6 points, so that text stays legible even when nothing would fit. Captions that already fit should keep their size. The layout tests should check all of this alongside the window geometry they already check.

The layout test today only checks geometry. It lays out windows of a few sizes and compares the button bar, the two frames' lines and the play area against values worked out by hand in twips. Nothing checks captions against the widths they get, so a caption like "Other Image" can overflow its widget without any test failing. I want one step that takes a group of widgets, each with its caption, plus a margin. It should give every widget the same font: the largest size at which the widest caption fits inside its widget less the margin. Shrinking each widget on its own would leave a row of buttons in mixed sizes. Eliding the text would hide words the user needs to read. That is why the group shares one font.

Several edge cases decide the test. If everything fits, the size must stay where it started, 12 points in the test. If the narrow widget has about three quarters of the width it needs, the result should land near 9 points. Sizes go in half-point steps and round down, so I allow 7.5 to 9.25 points. A 10-pixel widget can never fit the text, so the result must stop at exactly 6 points, and the "fits" check is skipped there. In every case the wide label and the narrow label must end up with equal fonts, including the label whose caption "OK" fit easily. The narrow case needs 8 pixels of slack above three quarters of the width, because the fit is measured against width minus the margin of 8.

This second test needs Qt widgets and font metrics, not just gtest and tuple. The other UI tests each repeat long lists of Qt and gtest includes. I am moving to a shared test header, tests/ui/scripted.h, and including it here along with the new fitting header. That header still needs a check that it brings in QLabel, QFontMetricsF and tuple.

I am also tightening the existing layout check. It becomes a single expectation over frame1Width, lines and playArea, streamed with the window width. The eight frame lines are packed three to a row, with a comment saying which side each one is. clang-format is kept off around that block so the packing survives. The assertions keep the same meaning, and a failure still reports which width broke.